Several test files each make their own temporary folders: the model tests have their own helper, and other tests build paths under the gtest temp dir and clean up by hand, sometimes not at all. Give every test one shared scratch-folder helper so folders stay unique per test and are always removed.

The model demo-program test uses modeltest::TempDir in two places: once inside translateDemo to get a data folder for the ModelMachine that answers the parameter request, and once in the test body for the Host. TempDir lives in the model test header and makes a folder under temp_directory_path named from a tag, the pid and the current test name, then removes it in its destructor. Other tests each copy a variant of this by hand. Some clean up only when the test reaches the end, and some share one fixed file name with no per-test folder.

The shared header is turning into a re-export of test::ScratchDir and test::modelMillParams, so TempDir goes away. This file has to follow. I switch the using-declaration and the qualified modeltest::TempDir to ScratchDir. The construction by tag and the .path member look like they stay the same, so the Host and ModelMachine calls stay as they are. The existing demo test already covers it: if the folders are created and handed over correctly, the run still reaches Ready and finishes.